The program recall tests change the device's stored program slots, and the only clean-up is a blanket `H().Preserve(slot, 16, 3)` hidden inside `Prepare`. That covers the switch preset and a fixed set of registers. It does not cover the particular program slots each test writes. So a test can leave stored programs behind that a later test, or a later connect, reads back. I want every slot a test writes to be handed back afterwards, declared where the write happens. The caption check should also be strict enough to catch stray text after the program name.

Today `StoreOnDevice` builds a program image and `Put`s it straight into `model::ProgramSlotAddr(k)`. The empty-slot test also pokes byte 463 of slot 4 directly. Neither write is registered for restoration. `Prepare` wraps the caller's device setup in `PrepareAndEdit` together with `H().Preserve(slot, 16, 3)`, which its comment says returns the switch preset and program registers afterwards. It knows nothing about which program slots were touched.

Restoration should sit next to each write. I'll call a fixture helper, `KeepSlots`, with the slot number just before each `Put`: once in `StoreOnDevice` for slot k, and once in the empty-slot test for slot 4. A test that stores into several slots then declares each one, and no slot goes unrecorded. With that in place, `Prepare` can pass `onDevice` to `PrepareAndEdit` unchanged, and its comment shrinks to match. I prefer this to widening the `Preserve` call in `Prepare`. That call can't see which slots the lambda writes, so any range I picked would either miss slots or save far more than needed. The switch preset is still checked after a recall (`CurSwitchPreset` and `DevExtra[16]`). I need to confirm that restoring it is still handled somewhere once the `Preserve` call is gone, probably by the fixture's own teardown.

`RecallWith` drives the recall window with a row and an answer. I'm taking it out of this class. Before deleting it, I need to check whether any test here still calls it or whether a shared version already serves the same purpose.

The caption assertion uses `find(...) != npos`. That passes even if something follows "Program load from device - 03: Recall me" with its trailing spaces. `ends_with` pins that the loaded program's name is the last thing in the caption. The editor-road tests' `Reconnect` now goes through the status window like a user does, so device state written by one test matters more than before. The tests should confirm that the stored slots and registers are restored and that a recall still sends exactly 115 frames.